Loading a CLAP saved state reports success whenever the stream simply ends, even when it ends before the terminator mark. Empty or truncated states are therefore treated as fully restored. The load should fail and warn, with the byte count, when the end mark never arrives. The one exception is the single zero byte that a plug-in without parameters saves.

Right now StateReader::load reads the stream in chunks of up to kChunkSize and feeds each chunk to the parser. When the host's read returns 0, load returns true unconditionally. The header comment even says the stream may end "with or without the terminator". So an empty stream, or one cut off midway, looks like success to the host, although nothing or only part was restored. Only the terminator path asks the host to rescan.

I'll track the total bytes read and whether the first byte was 0x00. At end of stream I accept only the case of exactly one byte that is NUL, which is what a parameterless plug-in writes. Anything else prints a warning with the byte count and returns false. Values applied before the failure stay applied, and the header comment should say so. Tests should cover an empty stream, a lone 0x00, and a stream truncated before the end mark.